Tests cannot yet cover features that ask the user where to save a file. The scripted dialogs double used in tests answers only the open-file and colour pickers. Tests need to script the save-location answers, or a cancel, and check which path each prompt suggested, so that save flows can be tested without a real dialog.

ScriptedDialogs is a test double for platform::Dialogs. It keeps queues of scripted answers for openFile and pickColour and records what each call started from: fileFolders holds the starting folders and colourStarts the starting colours. An unexpected call raises ADD_FAILURE. The interface is gaining a virtual saveFile(title, path, filter), and its default cancels. If the double relied on that default, every save in a test would be a silent cancel, and the test could not steer or observe it. Code under test, such as the new clean-file dialog work, probably needs save prompts.

I will follow the same pattern as openFile. savePaths is a queue of optional answers, so a nullopt entry scripts a cancel. saveSuggestions records each suggested path, which lets tests check the proposed folder and file name. An empty queue fails the test and names the dialog title, so that an unplanned save prompt does not pass unnoticed. The answer type is optional, and that keeps deliberate cancellation separate from a missing script entry.